The simulated Modbus server has no way to act like a module that acknowledges a holding-register write but never stores it. Such a module echoes the value back normally, yet a later read still returns the old value. Without this fault, the tests cannot check that the program detects a write the module quietly dropped. I want to mark one register on the simulator as "forgets writes". A write to it should still get a normal reply and be logged with the sent value, should use up the write key, and should leave every other register behaving as before.

The simulator can already inject faults such as a single bad reply or a reboot after some number of requests. Writes to protected holding registers need a key written to 2016 first. In the reboot fault test, a write refused for lack of a key comes back with exception 1. There is no fault where the module replies and logs everything correctly but the stored value stays the same. That is exactly the case a read-back check has to catch.

I will add a server setting that names a single forgetful address. The server goes through its usual write handling: it consumes the key, echoes the request and appends the log entry, and only storing the value is skipped. I tie it to one address instead of a whole block or every write, so the test can show that the neighbouring register still keeps what it is given. I also want the key consumed just as it is on a kept write, because a real module would do the same. A fault that left the key in place would let a second write through and hide the fault. I still need to check where the key is cleared in the write path, so that skipping the store does not also skip clearing the key.

The test runs against both protected areas: 1301 with key 0x3C71 in the parameter block, and 2007 with key 0x3C75 in the module block. It records the register's value, turns on the fault and writes that value plus 40. It then checks four things: the reply carries the new value, the last log entry carries it too, a read returns the old value, and a second write without a new key gets exception 1. Finally it writes a fresh key and sets address+1 to 7, which the module must keep.